When the HTML parser reads a page, METADATA comment pairs come through as plain comments, with their run-time text as ordinary content. The reader should recognise a METADATA start comment and its matching end comment, and keep the two comments and the text between them as one metadata node. It should also note when the metadata pass must run, so that edits and saves keep those spans intact.

Today _comment cuts off the comment's dashes and then checks only for a server-side include before it appends a plain Comment. A METADATA start comment therefore falls through as an ordinary comment. The run-time text after it gets parsed as markup, and the end comment becomes a separate comment. I want the span check to come first in _comment, before the include check. The check should reuse MetaDataComment::startType on the comment text and give a type, and then a lookup finds the matching end comment. I'll keep those end positions in a MetaDataEnds member on the parser, so they are searched only when a start comment asks. If no end comment is found, or the comment is no METADATA comment, nothing is taken and the comment falls through to the SSI check as before.

When a span is found, the parser takes three pieces of source: the start comment, the text up to the end comment, and the end comment. It builds a metadata node from them, appends it, and restarts the lexer at the end comment's end. A JSP 1.0 page with an HTML-form comment counts as revised. Separately, an OBJECT, a QRTX element or a dynamic element (the last only when the document type allows dynamic attributes, which I cache in a const member) sets _metaPassWanted. Tests should cover a matched pair, an unmatched start comment, the JSP 1.0 revision flag, and the pass flag set by an OBJECT element.